Paste guesses whether the clipboard holds a Copy from an earlier version or text in spreadsheet form, and reads each by different rules. A text that mixes both, or that a text editor or spreadsheet has touched, can come out split wrongly. Paste should read every text by one rule, as spreadsheets read tab-separated text, and still read earlier Copies correctly. A text full of unclosed quotes should not take much longer to read.

Today `RowReader` takes an `earlierCopy` flag. With it set, `earlierCell` splits at every TAB and line end and strips outer quotes. Without it, `spreadsheetCell` reads quoted cells and then appends whatever follows the closing quote as plain text. The caller has to choose a mode for the whole text, and a wrong choice misreads cells with quotes, TABs or line ends inside their quotes. I want a single `cell()` that closes a quoted cell only at a quote followed by a TAB, a line end or the end of the text, through a `cellEnd` helper. Inside it, "" is one quote, and any other quote stays in the text. That rule reads an earlier Copy's single inner quotes as they were written, except where a quote ends the text or stands before another quote, so the flag and `earlierCell` can go. A cell whose quote never closes this way is read plain, up to the next TAB or line end.

One edge case worries me. Once one cell is found unclosed, every later quoted cell would rescan to the end of the text, which makes reading quadratic. I plan to remember where the first unclosed cell was found, in `m_unclosedFrom`. Past that point, a cell can close only by the quotes it opens with, so I read it that way instead of scanning again. The header comment has to describe this one rule. It should also keep these points: rows may end at CR LF, LF or CR in any mix, empty trailing cells are not cells, blank lines are skipped, and a first row that repeats the headings is not data.

The tests need updating. The old own-Copy case is renamed as an earlier Copy, and the current Copy's cases double their quotes. The app test should paste a Copy back after a text editor or a spreadsheet has touched it, for example with its lines rejoined by CR LF.